The main window's text cannot be made larger. Readers who need bigger type get the platform's size for the menus, the hint, the dialogs and the three choice buttons, with no way to change it. They would like to step the text larger and back with the keys browsers use for zoom (Ctrl++, Ctrl+- and Ctrl+0), and have the size remembered between sessions. The drawing itself must keep its place and size. There is also no place to look up the program's terms. Pressing F2 should open a glossary that lists first the terms of the picture on the screen.

Right now the window builds its layout once in BuildLayout. It sizes itself to the client area plus the menu bar's sizeHint height, centres its frame, and places each choice button at its fixed FormRect from MainFormLayout. Fonts are whatever the platform hands out, except the choice buttons, which take ChoiceFont. ShowChoiceCaption only sets the button text. AddShortcuts holds Ctrl+S and the other existing keys, but nothing for zoom or help. Adding larger text therefore touches three things: the faces, the button geometry, and the window height, which follows the menu bar.

For the faces, I'll change the application font rather than walk every widget. That lets menus, tooltips and dialogs pick it up. The platform's own faces have to be captured once, in static locals in ApplyTextSize: the application font, the QMenu and QMenuBar fonts, and the tooltip font. Every later size then scales from those originals and never from an already-scaled face. Otherwise repeated steps would compound, and rounding of pixel sizes would drift. A Scaled helper copes with both pixel-sized and point-sized fonts. The menu bar and each entry in menus_ get their scaled base explicitly, since a theme may give them their own faces. A separate `changed` flag keeps the standard size at start-up from calling setFont at all, so a user who never zooms sees the platform's faces untouched. The choice buttons use ChoiceFont with a pixel size of 11 times the scale. TextScale and the TextSize enum come from the new reading_supports header, along with RememberedTextSize and RememberTextSize.

The choice buttons are the fiddly part. At standard size they keep their exact FormRects through Place. At a larger size a caption can outgrow its rect. In that case each button takes the larger of its rect width and its sizeHint, starts no earlier than 6 pixels after the previous one, and fills the strip from the top down to drawingArea.top. The drawing area is left alone. Because captions change at run time, ShowChoiceCaption has to re-place the buttons whenever the size is not standard. I could reflow them through a layout manager, but that would disturb the fixed standard geometry the rest of the form relies on.

The shortcuts step with a clamp to the three sizes, and SetTextSize remembers the choice unless told not to. If the size is unchanged, it returns after the remember step. Otherwise it reapplies the faces and resizes so the client area stays constant while the menu bar's height follows its new face. At start-up, BuildLayout has to read the remembered size and apply it before the resize, so that the first window size uses the scaled menu bar. Ctrl+= has to be bound alongside Ctrl++, because on most keyboards the plus key is = without Shift.

The glossary is created lazily on F2, as a child of the window, with the current application font. ApplyTextSize also updates its font if it already exists. When something has been drawn, it gets ShownTerms for the drawn state and position; otherwise it gets a default ViewState at 0,0. Each F2 press shows, raises and activates it.

Tests should pin down several things. Stepping clamps at both ends. Ctrl+0 returns to standard. The client height is the same at every size. The scaled font equals the base times the scale and does not compound over repeated steps. Choice buttons stay at their layout rects at standard size and never overlap at larger sizes. The remembered size is restored when the window is built. F2 opens a single dialog, reused on later presses, whose font follows the text size.